The layout code and its comments speak of "twips" and refer to controls by names like "Check1_3", "Tx_3" and "Form_Load" that mean nothing in this code. Readers have to know that vocabulary to follow it. The naming and comments should describe what things are, in the project's own terms.

Today the results view header declares columnsFor with a heightTwips parameter, and its comment calls the unit "twips: 15 to a pixel". The comment on partNamed reads a "control name" such as "Check1_3", "Tx_3" or "Label5_3". The implementation multiplies by a Twips constant. ShellModel has TwipsPerPixel and comments like "Command1_Click" and "HScroll_Change". None of these names explain what the number is. I rename the quantity to "layout units", still 15 to a pixel. That keeps the factor explicit without the foreign term. The arithmetic does not change: the 260, 330, 420, 200 and 45 thresholds in columnsFor and layoutRows stay as they are, now read in units.

For partNamed, I only reword the comment. The object names themselves probably follow the scheme described above it in the header, so the parsing must not change. Alongside this, Twips becomes UnitsPerPixel in the implementation, TwipsPerPixel becomes LayoutUnitsPerPixel, and ShellModel::resize takes widthUnits and heightUnits. Any other users of TwipsPerPixel still need a look so the build keeps working. Tests should confirm that columnsFor still returns 2 exactly when (h−260)/count < 330 with count > 0, and that layout positions are unchanged.